The picture facts report builds the "dimensions" entry twice, once for decoded bitmaps and once for PNG headers. Each copy repeats the same string-building for the display text ("W x H") and the JSON value ("[W, H]"). If one copy changes and the other does not, the two picture kinds drift apart. I want a single definition so both paths always produce the same key, label, text and JSON. The output itself should not change.

In PictureFacts the bitmap branch and the PNG branch each push an InfoFact with key "dimensions" and label "Dimensions". Both hand-concatenate std::to_string of width and height into "W x H" for display and "[W, H]" for JSON. The logic is the same, but it is spelled out twice, with slightly different line wrapping, so keeping them in sync depends on discipline. The file already has small factory helpers such as Number, and probably Text, that return an InfoFact. A matching Dimensions(width, height) helper fits that pattern better than a lambda inside PictureFacts. Inside it I call std::to_string once per value and reuse the results for both strings.

The parameters are std::int64_t, like Number's value. That way bitmap->width/height and png.width/height convert implicitly, whatever their exact unsigned or signed widths are, and no value gets truncated. I should check that the PNG header fields do not exceed int64 range; they probably are 32-bit. Negative bitmap heights, as in top-down BMPs, would print with a minus sign, exactly as they do today, so behaviour is unchanged. A test should assert that both a BMP-style carrier and a PNG carrier produce a dimensions fact whose text is "W x H" and whose JSON is "[W, H]", with the separator ", " and spaces exactly as before.